The KaleidraRemote window's 18 buttons are meant to be built into the program from the same skin sources as the other pictures. Today nothing checks that those button images exist or have the sizes the Windows version uses. We want the build to produce every remote button picture at its Windows size. We also want the "selected" toggle states to look different from the normal ones, so the remote looks right and keeps doing so.

The skin tests already check named pictures through ExpectPicture and count what lands in the skin folder. KaleidraRemote's button bitmaps, though, have no coverage. I want the build to generate them into a folder the test can reach through a compile definition, KALEIDRA_REMOTE_PICTURES, the same way the other skin folders are probably passed in. That means the build files and the skin generator need to emit the IMGRC_ pictures there. I can check them per name there rather than folding them into the existing folder-count test. Mixing them in would break its "every distinct name but the empty one" arithmetic.

The test needs to pin down the full set and the sizes. START and PAUSE are wide buttons at 167×42, with NORMAL, NOT, OVER and PRESS states. TOP has the same four states at 43×42. GUIDE, LOOP and SCREEN are toggles with NORMAL and SEL, also 43×42. That makes 8 + 4 + 6 = 18 pictures. A size check alone would pass if the generator wrote the same image for both toggle states. So I also compare GUIDE_NORMAL against GUIDE_SEL and expect them to differ. That catches a copied or mislabelled source without tying the test to exact pixels.